The GUI test helpers can act on a modal dialog or a single message box. They cannot act on a progress dialog while its operation is still running. They also cannot collect every message box that appears during a step. Tests need both to cover long operations that the user cancels and drops that raise several reports.

The test-helper header offers WhenModalShows, WhenMessageBoxShows and WhenPopupShows. Each one waits for the first matching window and acts on it once. A progress dialog is a modal widget whose distinguishing feature is a QProgressBar child, so I can give it its own helper. That helper uses WhenFound with a finder that returns the active modal widget only when it is visible and contains a progress bar. This lets a test press Cancel mid-operation. That matters because SendMessage now swallows CUserException without showing a report, and a test should confirm that cancelling produces no message box.

Some actions can show several message boxes in a row, for example a drop of several files. WhenMessageBoxShows handles only the first box, so I want a scoped watcher instead. A QTimer polls every 5 ms. Whenever the active modal widget is a QMessageBox, the timer records the box's text and clicks OK. The watcher stores the texts in a QStringList, so the header needs to include QStringList and forward-declare QTimer. The watcher is non-copyable because the timer's lambda captures this. The destructor deletes the timer so nothing fires after the watcher is gone. Tests should check the exact list of texts, which also confirms that no report appears when there should be none.